A program cannot draw on a form's canvas today. A form offers no canvas of its own. Its window simply fills the client area with the form's colour on every repaint and then raises the paint event, so nothing a program draws can be kept. Drawing should behave as it does on the class library's forms. A paint starts from the form's colour and the paint handler draws on top. Anything drawn outside the paint event appears at once and stays until the next paint. Text uses the form's font. Oddly large or negative form sizes must not break anything.

Right now a form never keeps what is drawn on it. In `OnLayerEvent`, a paint event goes straight to `DispatchStandard`. On the window side, every paint fills the requested rectangle with the stored colour and then raises the paint event, so nothing survives a repaint. `Form` inherits whatever canvas `Control` gives it, which is probably none, and it carries a lone `copyMode` field that fits better on a canvas. `ClientWidth` and `ClientHeight` subtract borders, caption and menu in 32-bit arithmetic. A program can set any 32-bit size, so that subtraction can overflow.

I want the form to own a backing picture of its client area and draw into it through a `FormCanvas`. The canvas reaches the form's `picture` through `Pixels`. That picture is sized lazily: `pictureStale` is set in `SyncGeometry` and on the layer's resize event, and `Pixels` refits the picture when the flag is set. `FitPicture` clamps the client size to between 0 and 4096 on each side. A larger client area is drawn on only in its top-left part, which bounds memory. The picture is resized with new parts in `PaintColour`, and it is attached to the window's raster again only when the size changed or it was never attached. `PaintColour` falls back to `kClBtnFace` when the form's colour does not resolve, meaning `ResolveColour` returns a negative value.

I could have kept the window's own fill and let the handler draw straight onto the window. That would not support drawing outside the paint event, and it would not let a repaint show the same contents without running the handler again. Keeping the pixels in the engine and attaching them as a surface makes the window a viewer. The engine's paint event fills the picture with the form's colour, marks `painting`, and dispatches the handler. The flag is cleared by a small scope guard, so it also resets if the handler fails. While `painting` is set, `Changed` does nothing, since the window shows the whole picture once the paint returns. Outside a paint, `Changed` clips the area to the picture and calls `raster.show` only for a non-empty rectangle, and only when the form has a handle.

`ClientWidth` and `ClientHeight` move to 64-bit arithmetic and saturate to the int32 range. That matters because `OwnerSize` reports them and `FitPicture` clamps them. The canvas font is set in the constructor and follows `FontChanged`, which still calls `Control::FontChanged` first. `copyMode` leaves `Form`, presumably because the canvas now carries it. Any code that read `form.copyMode` needs a look.

Other parts have to change with this. The header gains the canvas, the picture and its flags, and `GetCanvas` returns the form's canvas. On the Qt side, the client should raise the paint event only when it has no picture yet, was resized, or was invalidated. Every other paint should just blit the attached surface. A resize event should set the invalid flag. The raster layer also needs `attach`, `show`, `forget` and the drawing primitives. Shared picture code, such as decoding into a `Picture`, probably moves next to the other picture helpers.

Tests should pin down the following. Shapes drawn into engine memory use exclusive right and bottom edges. A forgotten surface is never drawn on again. A form raises one paint event on repaint, while `raster.show` and a grab show the picture without a new paint event. On the engine side, I want checks that drawing outside a paint shows immediately and lasts until the next paint, and that a paint refills with the form's colour. Resizing should refit the picture. A form whose width is near the int32 limit should produce a clamped picture rather than overflowing.